Every channel in the analysis stream, and every channel in the block-wise simulation that follows it, holds a fixed 8192-sample piece in each step. This happens however many channels there are and however short the sound is. With many channels, or for a tiny sound, this is wasteful and puts more data in memory per step than needed. Piece size should shrink with the channel count and should never exceed a sound's known length. Results must not change.

Right now AnalysisStream cuts blocks into pieces of at most kPiece samples, and each of its channels allocates a kPiece-long values buffer. The history is kFirMemory + kPiece. StimulationReplay sizes its buffers and steps by AnalysisStream::kPiece, and BlockProcessor walks the sound in kBlock steps with envelope, carrier and filtered buffers of that size per channel. The memory held per step therefore grows linearly with the channel count, at 8192 samples per channel. Also, a stream told its total length still allocates full pieces. I want one piece size held by the stream. It is kPiece, clamped to the length when the length is known. It is further limited to kPieceSamples divided by the channel count, but never below kShortestPiece. The stream exposes this as pieceSize(), and the replay and the block processor follow it instead of their own constants.

The length-aware constructor currently delegates and then patches totalLength_. I'd rather route all constructors through one private constructor that takes the piece, since the channel count is only known after stage_ is built. That private constructor also sets totalLength_ and frameLimit_ when the length is not kEndless. The piece has to be at least 1, because a zero length would produce an empty piece. I also lower kParallelPiece to 1024 so that the shortened pieces still run on two threads. Tests should pin down that output is identical across piece sizes, check pieceSize() for very short sounds and for many channels, and cover a length of zero.